Arranging the document windows in cascade uses Qt's own cascade. It resizes every window to its own pattern and can leave a window running past the bottom or right edge of the area, so part of a form is hidden until the user drags it back. The cascade should keep each visible window at its own size, but never larger than the area. Each window should stay whole inside the area. Minimized windows stay where they are, and the last window placed ends up in front and active.

Today ArrumaJanelas hands the cascade case straight to QMdiArea::cascadeSubWindows, and only the tiling cases go through our own layout with OrganizaIcones. Qt's cascade picks its own sizes and offsets. It takes no account of the size a form was given, and it makes no promise that a window fits, so a tall form can end up partly below the viewport. I'll write the cascade myself over the same visible-window list. For each window: skip it if minimized, restore it if maximized, and clamp its size to the viewport rect with boundedTo. The step is the style's title bar height plus the MDI frame width, taken from each window's own style, so the offset shows exactly one title bar.

If the next position would push a window past the bottom or right edge, I start a new run from the top, one step further right. If even that column doesn't fit the window, I go back to x = 0. Since the window is already no larger than the area, the top of a run always holds it whole. Each placed window is raised, and the last one is made active, so z-order matches the layout.

A test should pin down several things. After cascading more windows than fit in one run, every non-minimized window's geometry lies inside the viewport. Sizes are kept whenever they already fit. Minimized windows are not moved. The last window placed ends up as the active sub-window.